The argument list in the PeriodRevenueOutputTest chart-page test packs several strings onto each line, which does not match how the project's formatter lays out a long brace list. The wanted result is that list re-laid out in the formatter's style, one element per line, so automatic formatting leaves the file alone and reviews show only real changes.

In ChartPageOnlyWhenAskedAndTheWorkbooksChart, the `run` lambda builds a QStringList of command-line arguments. Each of the first four lines holds two QStringLiterals, and a flag and its value are split across lines, such as "--from" at the end of the first line with its date starting the second. The last entries, the output paths built by suite.output, already sit one per line. So the list mixes two layouts. Other files are being reflowed the same way in this pass: wrapped call arguments, include order, lambda initialisers. That suggests the project's clang-format style is being applied across the code, and this brace list is one of the spots where the file and the formatter disagree.

I can see why someone might keep each flag on the same line as its value, since that reads well. But the formatter decides the layout, and hand grouping would just be undone the next time it runs. So I am breaking every element onto its own line. The list keeps the same elements in the same order, so the strings passed to the run are unchanged. No new test is needed. The existing test should pass exactly as it does now, and running the formatter over the file afterwards should produce no edits.